When a grid cell edit is refused, either by the value itself or by the post that follows, the whole row's pending changes are thrown away. That includes values typed earlier in the same row and a newly inserted row. Only the refused value should be rejected. Everything else the row already held should stay, so the operator loses no work.

Today DatasetModel::setData moves to the row, calls edit(), sets the field and posts. When setting the field or posting fails, it calls ds.cancel(). That is right when setData itself started the edit. It is wrong when the dataset was already in Edit or Insert, for example after other cells or typed entry boxes had changed the row. Then cancel discards all of that, and in Insert it probably drops the new row entirely. So before calling edit() I note whether the dataset was already editing, and I capture the column's current value. On failure, if it was already editing I write that one value back and keep the row in its edit state. Otherwise I still cancel, because the edit was ours.

Writing the old value back goes through setFieldValue. The refusal message still stays in lastError, which callers that report lastError probably rely on. A test should cover this case: a row in Edit with column A changed, then a refused setData on column B. It should return false, A should keep its new value, B should hold its previous value, the state should still be Edit and lastError should carry the refusal. A second case: a refused edit on a browsing row should end back in Browse. Grid commit paths elsewhere probably reach this code and still need a look.